The engine places a planet for any date it is asked about, even far outside the years its theory is good for. Pluto's series only holds from 1885 to 2099, and Jupiter's and Saturn's from 1000 to 2999. Past those years the positions, transits and almanac values come back looking plausible but are wrong, and nothing tells the caller. Every member that places a planet should instead raise run-time error 5, with a text naming the years the theory holds. The almanac results should then be Empty and the other properties keep their values. Dates at the very edges of the years must still be served.

Today UpdateBodyPosition asks ephemkit::PlanetPosition for any date and body, and RADEC2ALTAZ, NextTransit, AlmanacPlace and AlmanacDay all feed on that result. Nothing checks the date against the span over which the series was fitted, so Pluto in 1850 or Jupiter in 3000 is simply extrapolated. The fix is to refuse through the existing automation error path, raising AutomationError with kInvalidProcedureCall and a message such as "Pluto's series holds from 1885 to 2099". The bounds come from a per-body table of years, so the header comment and the test can quote the same figures.

A single check inside UpdateBodyPosition covers the instant members. AlmanacDay is different: it follows the body across a whole day, so a start inside the years can still run past the last one. That is why almanacRequest takes a span in days, 1 for a day and 0 for an instant, and why PlanetTheoryHolds judges the whole span. Checking the date only in the setter would miss members that take their own date argument, so I place the check where the planet is actually computed. Bodies without a theory, the Sun, the Moon and body numbers 8 and 9, must pass untouched.

Dates before 1899-12-30 need care. Automation dates there carry their fraction with the opposite sign, so plain subtraction for "days after" is wrong. Pluto's lower bound of 1885 lies on that side, which forces the issue. I route planetDayNumber through continuousDays, and the NextTransit arithmetic (the transit time and the half-sidereal-day offset for the lower transit) through continuousDays and automationDateOf. Otherwise transits near 1885 land on the wrong day.

The test should pin down several cases. For Pluto: 1850, the last second of 1884, and 2100-01-01 are refused by every member. A start at 2099-12-31 00:00:01 is refused only by AlmanacDay, because that day runs past midnight into 2100. The exact edges 1885-01-01 and 2099-12-31 are served. For Jupiter, 3000 and 999-12-31 noon are refused, while body 2 in 1850 is served because its theory holds then. For each refusal the test should check error number 5 and the exact text, that RA keeps the 5.5 set before, and that AlmanacRA and AlmanacStatus become invalid when refused.